The character editor's roster screen and its party-position screen define each clickable box twice: once as the coordinates passed to the drawing call, and again as separate numbers in the click test. The back, party-position, town and cancel boxes and the floor and coordinate grids all work this way. Nothing ties the two copies together, so a box can be moved on screen while its click area stays behind. The same pattern appears in several other screens. I want each box described once, with drawing and clicking both taken from that description, and no change to where anything appears or what a click selects.

Right now the roster screen draws its two side boxes with DrawFramedBox(screen, kSideLeft, 54, kSideRight, 107) and DrawFramedBox(screen, kSideLeft, 126, kSideRight, 179). RosterClick then repeats those same numbers in calls to a local Inside helper. Inside is inclusive on all four edges. The position screen works the same way. The town box at 93, 370, 253, 425 and the cancel box at 381, 370, 541, 425 are written out once in DrawPositionScreen and again in ChooseFloor. The floor and coordinate grids come from FloorBox and ValueBox, which return a file-local GridBox. A separate InBox wrapper adapts that struct back to Inside. That makes two helpers and a private struct, all doing a job every screen with buttons needs.

The root problem is that no single value describes a button. The numbers are duplicated, so the drawn frame and the hit area match only because someone kept them in step by hand. Other screens have their own versions of the same thing: a Place struct with InPlace, InCancelBox and InPlaces, a Box struct in the floor-count grid, and raw comparisons in the set chooser and the amount dialog. So the fix should be a shared rectangle type that these screens can all use. It needs a Contains test and a DrawFramedBox overload that accepts it. Then a named constant such as kBackBox can be both drawn and tested. I could keep GridBox and only give it a method, but that keeps the problem local to this file while every other screen keeps its own copy. I would rather have one type in common code.

The shared Contains has to be inclusive at both ends, because Inside, InPlace and the floor-grid test all are. A click exactly on the frame line at 448,54 or 592,107 must still count. The amount dialog in another file is the odd one out. It tests strictly inside bounds widened by one pixel on each side. For integer clicks that gives the same result as an inclusive test on the drawn box, so it can move over as well, provided the click coordinates there are whole numbers. Contains also has to accept this file's Number click coordinates as well as the plain ints used elsewhere. I still need to check how those convert.

Some tests here are not tied to a drawn box. The coarse guards in ChooseFloor (93, 89, 542, 356) and ChooseCoordinate (93, 153, 542, 400) only skip clicks that fall outside the whole grid, so they can become unnamed rectangles built in place. The roster list check against kListLeft, kListRight and kListTop, with its row arithmetic, is not a box test, so it stays as it is. Elsewhere, DrawBoxWithKey and the callers that position text against box.top need to read the new field names, x1 and y1.

Several other places should be handled at the same time. These are the revive and miracle-target place grid with its cancel box, the set chooser's back and drive boxes, the amount dialog, and the floor-count grid. In each one the numbers must carry over unchanged. PlaceOf's box should end 132 and 28 past its corner, and AmountBoxOf should return 393+80c, 125+60r to 448+80c, 180+60r.

Tests should pin down the edges. A click at each corner of kBackBox and kPartyPositionBox should return kBack or kPartyPosition, and a click one pixel past any edge should not. In ChooseFloor, the town and cancel corners should select their buttons. The first and last floor boxes should be hit exactly at their edges, while a click in the gap between two boxes should select nothing. Value box 0 and value box 19 need the same checks. One more test is worth having. For each box, the frame that gets drawn should match the area that accepts clicks. That is the guarantee this change exists to provide.